Verifying a published channel confirms today that the version list, the manifest and its signature belong together and that every listed file is served as the manifest describes. It says nothing about the channel's release file index or its patch index, though clients rely on both. A channel whose index is unsigned, signed with another key, left at an older version, or describes files or patches differently from what is served still passes verification. Verification should also check those two indexes whenever they are present, so that a passing channel is fully consistent.

VerifyChannel currently reads the list, checks it against the signed manifest, and walks each listed line through CheckStagedFile. When all of that passes, it returns an empty string. Nothing looks at the release files index or the patch index, or at their .sig files, though they sit in the same folder. So a publish that wrote a stale or unsigned index, or a patch whose bytes drifted, gives a clean verdict. The tests' ExpectServable now calls VerifyChannel for signed channels, so a weak check there hides bugs in publishing too.

I want one helper, IndexProblem, that runs after the existing checks and takes their place as the final return. Both indexes are optional. A channel that never wrote one should still verify, so each check runs only when ReadWholeFile finds the file. For each present index, I check the signature first using the new SignatureProblem. A missing .sig reads as an empty string through value_or(""), which SignatureProblem reports as missing. I prefix the reason with the index's name so the operator knows which file failed.

Then comes content. For the files index, I parse it with ParseReleaseFiles, require its version to equal the manifest's, and require every manifest entry to appear there with the same size and sha256. The index may list more than the manifest, because it covers every file of the release, not only the changed ones. I then check each of its entries against the served bytes with CheckStagedFile. Reusing CheckStagedFile here, rather than hashing by hand, keeps the path and size rules identical to what clients apply. For the patch index, I parse it with ParsePatchIndex, require a matching version, and for each patch compare DigestFile of PatchPath(patch) with the recorded size and sha256. A missing patch gives no digest and fails the same way.

I run the signature loop over both indexes before any parsing. That way an unsigned but well-formed index is reported as unsigned rather than as something deeper. Order matters only for which message appears first. The manifest's entries are already checked against the served files earlier, so the agreement check plus the files-index walk covers the rest without re-checking listed files differently.

Tests should pin down several cases: a freshly published signed channel verifies empty; tampering with either index or its signature fails with the index's name in the message; an index of another version fails; an altered served file or patch fails; and a channel without the indexes still passes. ExpectServable also gains a check that the files index's version equals the list's first line and that nothing is served otherwise.